The page canvas holds pure object geometry: selecting all objects, snapping a rectangle to the grid, and resizing by handle or key. That logic is tied to the widget, so it can't be reused or tested without a canvas. It should live in shared model geometry code, and behaviour must stay unchanged.

Right now PageCanvas has a static SelectAll that sets bSelected on every object of a page. SetObjectRect copies the four edges and, when bGridAlign is on, snaps them to lGridWidth. Left and top are floored to a multiple of the width. Right and bottom are floored and then get one added. ResizeObject carries the whole handle switch, including the proportional branch with its dProp fallback to 1 and its round-half-even height. None of this needs the canvas beyond the two grid settings and the hit code. So I pull SelectAll, SetObjectRect and the resize logic into model/PageGeometry. The canvas keeps only a Grid() accessor that packs bGridAlign and lGridWidth into a GridRule.

I considered keeping thin canvas wrappers, but the callers can just as well name qob::SelectAll and qob::SetObjectRect with canvas->Grid(). The tests need updating to match. The snapping case should still clamp the grid width to at least 1, and the off-by-one on right and bottom must stay. The existing snappingRule, resizeEdges and doubleClick tests should pass, with their calls updated, against the new entry points.